Pages below a top route give no on-screen way back. On a settings placeholder such as a company-profile page, or a nested one like a Jira source page under sources setup, the only thing shown is the route name. Signed-out sub-pages like forgotten password or account verification have the same gap. Each of these pages should show a "Back" arrow that returns to its parent: the settings hub, the sources-setup page, or sign-in. Without it, users can land on a deep page and have no visible way to leave.

Today PlaceholderPage is built from just a route name and a withTitleBar flag. When it has a title bar, the page draws its own background and adds a WindowHeaderBarWidget with no leading widget. Otherwise it pads its top by WindowHeaderBarWidget::kHeight so it sits under a shell's bar. Below that is a centred label with the name. The page has no idea where it sits in the route tree and no handle on the router, so it cannot offer a way back.

My plan is to pass the RouteMatch and the AppRouter instead of the string and the flag. I can then derive m_ownBackground from match.shells being empty, rather than trusting a separate flag that could drift from it. A back arrow appears only when match.parentLocation is set, and clicking it calls router.goBack(). The arrow goes on a row of its own, inset by a small constant and followed by a stretch.

Signed-out pages are the catch. The header bar lies over the page, and its drag area would take the arrow's hover and cursor. So the signed-out shell puts its arrow inside the bar and shows it whenever router.backLocation() has a value. A placeholder inside that shell must therefore skip its own arrow, or two would show. The arrow's lambda holds the router by reference, which is probably fine because the router should outlive any page, but I should confirm that. Every caller that builds PlaceholderPage has to change, probably just the router view. The page also needs a backArrow() accessor so tests can reach it.

The test should cover both signed-out and signed-in rows. For each one it should check that the arrow is visible, is named "Back", and leads to the expected parent location. It should also check that Escape does the same.